Quick-report tests do not cover what happens when the whole-day quick report (N11Click) cannot store what it fetched, for example because the disk fills up. The wanted behaviour is a clean stop. The loop ends after the first race. JV-Link is closed. Exactly one "unexpected" error box appears and it names the .jvH1 file. The selection returns to the first race. The day's in-memory data is reloaded instead of being left half-updated, and the bulk-report flag is cleared. Without a test, a regression here could leave stale or partial odds on screen with no warning.

N11Click today walks the day's races. For each one it opens a real-time read through JV-Link, takes the H1 record and writes the votes into the day's files. The quick-report tests drive this with a ScriptedJVLink but only check the happy path and the case with no selected date. Nothing pins down what happens when the write fails partway through. That is the case where the window could keep a WinTotal that was never saved, or leave BulkQuickReport set.

I want the test to inject a real storage failure, not a mock write hook. The FileSizeLimit fault helper does this. A 1000-byte cap is scoped tightly around the N11Click call, so only the report itself hits it. The scripted H1 record carries a distinctive win total of 9999 for the race key taken from RaceRecords[0]. After the failure I can then assert that the in-memory data was reloaded and does not hold 9999. The test should check several things. JVRTOpen is called once, so the loop stops at the first failure. The last call is JVClose, so the link is closed even on the error path. Exactly one box appears, of kind Unexpected, and its text contains ".jvH1". lbRace ends back at index 0 and BulkQuickReport is false.

I am switching to BoxAnswerer here because the test needs the message kind, not just the text. I am also replacing the hand-rolled QFile read in errorLines with the shared test readFile helper. The other fault tests are moving to these same helpers. One edge case still needs a look: whether the box is raised from inside the handler or by the last-resort guard, because only the last-resort guard writes to the error log.